Error messages from the main window controller go straight to syslog. They quote text that comes from outside, such as the marker file's path and the keychain's error string. If that text contains a newline or another control character, it can split or garble the log entry. Every log message should come out as one readable line, written the same way the rest of the app logs.

Right now `MainController` calls `syslog` directly in two places. `awakeFromNib` logs when `unlink` of the settings marker fails, and the message includes `marker.c_str()`. `passwordAskDidEnd` logs when the keychain lookup does not return `Found`, and the message includes either "no such item" or `stored.error`. Neither call does anything with control characters in those strings. Elsewhere the project has handled this case by case. The launch-environment code, for example, has its own loop that replaces bytes below 0x20 and 0x7f with '?'. Copying that loop here would spread the same fix around again. I would rather route these calls through the project's shared log-line helper, which takes the same priority and printf-style format, so each call site only needs its name and an include changed.

I keep the format strings and arguments exactly as they are, including the "Binwarden:" text in the keychain message. Other call sites drop that prefix, so whether it is now redundant here still needs a look. A test should pin down three things. A message whose argument contains a newline is logged as a single line. The `%s` arguments still expand correctly. `LOG_ERR` is passed through unchanged.